The parameters screen currently builds and loads the "Tovra Entegrasyonu" and "Merla Entegrasyonu" tabs itself: folder pickers, the firm grid, the Tovra check boxes and buttons, the Merla institution list, and the Kurum.ini reads behind them. Those pages belong to the sibling programs' integration, not to the parameters module, so parameters is tied to their widgets and settings. The parameters screen should only host those two tabs, with their contents and load behaviour supplied by the code that owns each integration. A missing provider should leave an empty tab, not a broken screen.

Today the constructor of frm_parametreler defines a folderPage helper that builds a drive combo, a FolderList and a read-only path box on a new tab. It then fills the Tovra tab with sprFirmalar, the BRÜT ÜCRET, SGK and İŞSİZLİK check boxes, and the Kaydet, Firmaları Aktar and İptal buttons. It fills the Merla tab with cmbKurumlar and its own Kaydet. Form_Load reads TOVRA/YOL, BUC, SIP and IIP from Kurum.ini and the Merla folder through core::ReadMerlaYol. It falls back to the program folder through selectFolder when a stored folder is gone. Dir1_Change and Dir2_Change reset the grid and the institution list. All of this is integration logic for other programs sitting inside the parameters module, and the header exposes every one of those widgets as a public member.

I want the parameters screen to ask the screen registry for a page by name, using core::createScreen with "frm_parametreler_tovra" and "frm_parametreler_merla", and put whatever comes back on the tab. The owning folder, probably transfer, which already reads the same TOVRA keys for its export, can register those names and keep the widgets and ini handling next to the rest of its Tovra and Merla code. Keeping the members here and letting transfer reach into them would still couple the two modules in both directions. A lookup by name means parameters includes nothing from transfer. The FolderList include and the platform::widgets forward declaration can then go away.

Loading has to stay in step with Form_Load, because these pages used to be filled at that point. The parent cannot call a typed method it knows nothing about. So for each hosted page I check whether its metaObject has a Form_Load() slot and call it through QMetaObject::invokeMethod with a direct connection, which keeps the call synchronous before SpreadDoldur runs. A page without that slot is simply not loaded. That covers the fallback empty QWidget I create when createScreen returns null, so the parameters screen keeps working if no provider is linked in.

Screens are probably made as top-level windows; frm_parametreler itself uses Qt::Window. So I reset the page's window flags to Qt::Widget before adding it as a tab. I also hold the pages in tovraPage and merlaPage instead of fetching SSTab1->widget(2) and widget(3) by index as the old code did. That removes a silent dependency on tab order.

The header drops the Drive1/Dir1/txtTovraYol/sprFirmalar/check box/button members and the Merla counterparts. It drops selectFolder, Dir1_Change and Dir2_Change, and gains the two QWidget pointers with a comment explaining where they come from and the Form_Load contract. The test siblingPagesStartFromTheStoredFolders reaches those members directly and cannot survive here. Its checks (stored Tovra folder and flags, enabled buttons, empty grid, a missing Merla folder falling back to the program folder, no Kurum.ini) should live with the provider's own tests. Whether that coverage exists on the transfer side still needs a look.

The shared screen-load test codesScreenLoaded should keep pinning the visible outcome without knowing the class. It should find txtTovraYol and txtMerlaYol as QLineEdit children and check that they resolve to the app folder, and find cmbKurumlar showing "Çalışılan Kurum Seçiniz". That also fixes the object names the provided pages must keep, and it proves the Form_Load slot really runs through the host. It is worth adding a case where no screen is registered under the names, to confirm the tabs exist and are empty and that Form_Load still completes.